The recordset source file and its neighbours (the data-set building code and both test suites) drift from the project's clang-format style. Some lines are hand-wrapped, some short `if`/`else` pairs sit on one line, some `switch` cases are spread out, and some call arguments are wrapped oddly. This makes diffs noisy and blocks any formatting check. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must not change: the same SQL text, column names and order, and exception messages.

The file as it stands builds the recordset column table, opens recordsets from occupation records, reads rows in Next, builds the count, satellite and main queries, and answers observation lookups. None of that logic is in question. The problem is layout only. The formatting is a mix of hand choices. The Columns table is packed up to four names to a row in loose columns. CreateForOccupation wraps its parameters onto a continuation line instead of aligning them after the open parenthesis. In Next and SelectSat, an `if` and its `else` each sit on a single line with the statement. In GetObservation, the `case 4` and `default` labels put their returns on the next line. Several long calls, such as the QueryInt in GetDataSetID, LoadGLOSlots, the FormatPt count query in BuildQueries and the throw in SplitRecordsetByTime, break in places the formatter would not pick.

The cause is probably that these files were written or edited without running the formatter, or before the current settings were adopted. I don't want to guess at the configuration. Instead I take the formatter's output as the ground truth. From it I can infer a column limit around 100 characters. I can also infer that arguments and parameters align after the open bracket when they fit, that short `if` bodies go onto their own lines, and that short case labels keep their return on the same line. I will apply the tool rather than hand-edit toward these rules, so the result is stable under a re-run.

I will not hand-tune the Columns initializer into a neater grid, even though the packed layout reads more compactly. The formatter lays it out one name per line, aligned after the opening brace. Fighting that would need `// clang-format off` guards or a trailing-comma trick, which only adds noise. A one-per-line list also makes future column additions easy to review. I accept the longer block.

The edge cases are about keeping meaning intact while the tool moves tokens. Adjacent string literals and `+` concatenations in the SQL must produce the identical text. This applies to the unfiltered count query, the ObjInfo lookup, and the GetDataSetID query with its trailing `IntToStr(FObjID)`. The Columns array must keep its 26 names in exactly the same order, with the same spelling (including `flags` and `_GUID`), since callers index it against ColumnCount. The `if`/`else` splits in Next and SelectSat must keep the same branch bodies: the empty-model reset of FAntennaRecord, and the MakeCurrent versus ClearCurrentSat choice. The exception text in SplitRecordsetByTime must stay word for word.

The same pass goes over the other files that change alongside. In the data-set building code, the copy and ObjInfo insert statements, the BuildPieces signature and the last-epoch select are rewrapped. In the data-set and recordset tests, EXPECT_EQ calls, an IdOfType helper, an ExecSQL insert and a table of cases are reflowed. There the reflow moves a trailing comment in the cases array onto a continuation line. I need to check that the comment still reads sensibly next to the entry it describes. Any other file in the module that fails the formatter check probably needs the same treatment, and that still needs a look.

No new test is needed, because no behaviour changes. The existing recordset and data-set suites should pass untouched, since they compare SQL results, names and positions that depend only on the strings and logic kept above. What should pin this down going forward is a formatter dry-run with errors enabled over these sources. It should report no changes, so later edits cannot reintroduce the drift.